The LADSPA library still pulls in the C++ run time just to allocate a plugin instance with nothrow new. Hosts load it into any process, so it should allocate without the C++ run time. When memory runs out, the host must still get a null handle, never an exception.

Right now Instantiate creates a Ladspa_Mvchpf1 with new (std::nothrow), and that is the only reason the file includes <new>. It works, but the placement-nothrow form of operator new and its matching delete come from the C++ run time. The library would rather not depend on that, because any host process may load it. The cleanest fix is to give LadspaPlugin its own class-level operator new and delete. They call std::malloc and std::free and are marked noexcept. Since the allocation function is noexcept, the new-expression checks for null and skips the constructor, so a plain new returns null on failure.

Hiding this in the base class keeps every derived plugin correct with no per-site nothrow tag. I could call malloc plus placement new inside Instantiate, but that would leave the deletion path mismatched. The cleanup entry point probably deletes through a LadspaPlugin*, and the virtual destructor picks the class operator delete, so that pairing holds. The header needs <cstddef> and <cstdlib>, and <new> goes away here. A test should check that instances come back non-null and clean up without error. If practical, it should also check that a failed allocation yields null rather than a throw, and that the built library links no C++ run-time allocator symbols.